The trend panel is fixed inside the controller window, between the form and the status line. It cannot be moved, detached or docked elsewhere. Showing it can also make the window taller than the screen. When readings stop for a while and then resume, the trend draws a straight line across the gap as if the temperature had been measured the whole time.

The trend should behave like the window's other panels and be movable and dockable. The window should never grow beyond the screen's available height. A pause in readings should show as a break in the line. The window also needs a Help menu with the guide and an About box.

Today BuildMonitoring creates CTrendPanel as a child of the dialog and appends it to layout(), relying on the status line being added afterwards. The kViewTrend command flips the panel's visibility and sets the menu action's checked state by hand from m_commandActions. FitToPanels then resizes the window to sizeHint().height() with no upper limit, so a tall form plus the trend can push the window past the bottom of the screen. FeedMonitoring calls FeedTrend and RecordPoll(result) independently. FeedTrend stamps each sample with the current time and nothing else, so the trend layout joins every sample into one polyline whether or not readings were missing in between.

I'll put the trend in a QDockWidget owned by m_frame and register it through AddDock with kViewTrend, so it takes part in docking like the other panels. I'm giving it an object name so saved window state can find it again. The toggle then works on the dock: setVisible(isHidden()), and raise() when it is shown, so a dock tabbed behind another one comes to the front. I'm dropping the manual setChecked because the action should follow the dock's own visibility. I still need to confirm that AddDock keeps the check mark in sync, including when the user closes the dock with its title-bar button. BuildTrafficView now runs after the trend dock is registered, and I'm adding the Help menu and shortcut hints to tooltips in the same place. That means OnMonitoringCommand also handles kHelpGuide through ShowGuide and kAbout by starting OnAbout on m_tasks.

For FitToPanels I'm keeping the existing behaviour: the window follows its content and does nothing when maximized or full screen. The only difference is that the height is clamped to screen()->availableGeometry().height(). Simply not resizing would leave stale space when panels are hidden, so clamping is the better fix.

For the gap, I don't want the trend and the recording to decide separately whether a pause happened. FeedMonitoring will take one timestamp and ask TakeReadingGap(now) once. It passes gap.has_value() to FeedTrend as startsLine and hands both now and the gap to RecordPoll, which needs its signature changed. The sample carries startsLine. In LayOutTrend a break is only recorded when a point already exists, so a first sample flagged as a new line doesn't produce an empty segment. TrendLines then splits the polyline at those indices. It skips breaks that are out of order, and it keeps the tail after the last break unless a break lies beyond the line, in which case everything after the break before it is dropped. FeedTrend still reads the clock itself for the sample time, so that could differ from now by a moment. It's probably harmless, but worth tidying up.

Tests should cover TrendLines with no breaks, one break, a break at index zero, repeated or decreasing breaks, and a break equal to the line size. They should check that LayOutTrend ignores startsLine on the first visible sample. They should also check that a gap produces exactly one break, and that FitToPanels never exceeds the available screen height.